Checking a large site is slow because every byte of every page is tokenized, even long stretches after the head where no title's start tag can appear. That work should be skipped. The encoding findings must stay exactly as they are: a bad byte in a skipped stretch is still reported at its true offset, and a byte is never reported twice. A multi-byte character split across two reads must still be recognised.

The checker's findings come from reading each page: the title, and whether the bytes fit the declared charset. The encoding check is probably tied to the same pass that looks for a title's start tag. I want to scan quickly through stretches that cannot hold that tag while still running every byte through the encoding check. That is the risky part. An invalid byte inside a skipped stretch must still produce "declared as UTF-8, but the byte at offset N is not valid UTF-8" with the real offset. If a late title forces part of the page to be read again, the encoding check must not see those bytes a second time and report them twice. Pulling the encoding check out into a separate full read would be simpler, but it would double the I/O, so I keep a single pass and record how far encoding has already been checked.

The test needs three pages. The first has a bad byte in a long body stretch and a title after it: one finding at offset bodyStart.size() + 10000, and the title is still found. The second has no title and a bad byte at 25026: both findings. The third declares latin1, has a title at 40000, and has a UTF-8 é at offset 65535, so it probably straddles a read boundary. It must still be judged to be UTF-8 text under a windows-1252 declaration. The totals are 4 findings and 3 pages checked.